Several enhancer and tool test files do not match the project's formatting style. Many lines run past the column limit, include blocks are grouped differently from the rest of the code, and using-declarations are not in the order the formatter expects. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes style checks fail. I want these test files brought in line with the configured style so the formatter leaves them untouched. No test behaviour, assertion or expected string may change.

The review-flow test currently has several statements that go past the project's line limit, which looks like 100 columns. These include the `enhancer->enhance(...)` call inside the `std::async` lambda, the `http_post` call to `/api/re-enhance` with its inline `nlohmann::json` body, the `/api/submit` status checks, and the long `ElementsAre` list of log lines. Its include block also has a blank line separating `<future>` from `<nlohmann/json.hpp>`. The `::testing::` using-declarations sit above the `enhancer::testing` and `http::testing` ones, which is not the order the formatter sorts them into. The sibling test files for the prompt enhancer, the review server and the enhance_prompt tool show the same kinds of drift.

The cause is plain: these files were written or edited without running the formatter. Nothing is wrong with the tests themselves. They simply don't round-trip through the project's clang-format configuration. The fix I want is to apply that configuration as-is rather than hand-tune the layout. That way the result is exactly what the tool produces, and future runs become no-ops. Hand-wrapping the lines differently might read nicer in places, but the formatter would fight it on the next run, which defeats the purpose.

Concretely, the formatter does the following. It drops the blank line so `<nlohmann/json.hpp>` joins the preceding angle-bracket group; in one file it gets sorted alphabetically between `<future>` and `<random>`. It moves the `::testing::ElementsAre` and `::testing::HasSubstr` declarations after the namespace-qualified ones. In the enhance_prompt tool test it hoists `tools/enhance_prompt.h` to the top as the file's main header. It breaks long calls after the opening parenthesis or before the assignment's right-hand side. It also repacks the `ElementsAre` argument lists so several short strings share a line. The short lambda in `ReEnhanceKeepsTheCodeContext` collapses onto one line after `std::async(`, because it now fits.

A few edge cases need care. Raw string literals such as the `R"(...)"` JSON bodies cannot be split. The formatter breaks around them instead, for example before the raw JSON body in the `/api/session` status check, and the `PROMPT_ENHANCER_BASE_URL` error string then fits within the limit. That is acceptable and should not be forced. Reordering includes is only harmless if each header is self-contained. Merging `nlohmann/json.hpp` into the standard-header group, or moving the tested header first, could expose a missing include. That is actually the point of main-header-first, but I still need to build to confirm nothing breaks. Reordering using-declarations has no semantic effect, since they only introduce names.

The same treatment applies to the other enhancer test files and the tool test. Since other files may carry the same drift, I'll run the formatter over the whole test directory rather than just this one file. I won't touch production sources unless they also fail the check.

No new tests are needed. What must hold is that every test compiles and passes exactly as before, with identical expected log lines, status codes and bodies. The string contents inside each `ElementsAre` must be byte-for-byte unchanged; only the whitespace between arguments moves. A second formatter run over these files should produce no further edits. That is the property that keeps them from showing up in unrelated changes again.